Tests cannot send a variant with an invalid or unsupported type tag, such as an unknown type number, through the test value wrapper. Copying loses the tag, so the object model's refusal of bad types cannot be tested. Copies should keep such values exactly as written.

Today the copy constructor and the copy assignment of Var both rely on com::VariantCopy and ignore its result. For a tag it rejects, such as type 15 or probably VT_PTR, the copy fails. The destination is then likely left empty rather than holding the original tag. Arguments are probably copied on their way into a call, so the object model would see an empty value instead of the bad type. A test expecting DISP_E_BADVARTYPE or DISP_E_TYPEMISMATCH would then check the wrong thing.

I keep VariantCopy as the normal path, since valid values such as BSTRs and arrays need a deep copy. Only when it reports FAILED do I copy the raw struct bit for bit. That is sound only because tags VariantCopy rejects own nothing that ~Var's VariantClear would free twice. I note this in a comment. The copy constructor then delegates to the assignment, so both paths share one rule. A test should send every bridge value type, including the invalid ones, and check that the status and the stored type come through as expected.